Across the code, the measuring family (flaw detection, thickness, corrosion) is passed around as a bare int: 0, 1 or 2. The soft-key page table checks it against magic numbers, and an out-of-range value quietly builds no pages. Give the family one named type and make every user go through it. That way mismatched numbering can't slip through and switches are checked for completeness.

Today GaugePages treats `o.mode == 2` as corrosion. BuildSoftKeyPageTable builds flaw pages for mode 0 and gauge pages for modes 1 or 2, and any other value leaves the table with only its numbered, empty pages. That third path exists only because the field is an int. Frame acquisition, report building, condition bits and the review services all pass the same family as int too, so I'm moving everything to the shared MeasuringFamily enum together. Once `SoftKeyTableOptions::mode` is typed, the `else if` can become a plain `else`, since thickness and corrosion are the only other families. The `default:` cases elsewhere can be dropped so the compiler flags any family a switch misses.

Raw numbers still enter from stored records and view modes. Those need explicit conversion at the boundary, where an unknown number is handled rather than passed on. Callers that fill SoftKeyTableOptions need checking. A test should show that each of the three families builds its pages, and that only Corrosion sets the corrosion variant.